The USB transport cannot tell whether another input report is still coming from the HID reader. A report may still be in the device, or in the reader's hand while its hand-over waits for the GUI thread. When the transport judges a spoilt answer, it may ask again even though the clean copy is already on its way. We need a way to ask a HID device whether a report is on its way: from the moment the device has it until the reader has handed it over. The reader tests should pin this down.

The reader tests already cover two things. Reports reach the GUI thread one at a time and in order. Stopping a reader while its hand-over is pending serves the hand-over and ends. The stop test opens by draining earlier device-change broadcasts from the watcher's thread, so that the only thing pending afterwards is the reader's hand-over. A new test needs the same precondition. I'm moving that quiet-loop into a small helper, LetBroadcastsPass, with the same bounds: five quiet waits of 10, capped at 500 iterations. Both tests then call it.

The device now answers ReportOnItsWay. It polls the read descriptor for input with a zero timeout. If nothing is readable, it falls back to the FReportInHand flag, which the tap or reader clears through ReportHandedOver once the report has reached its consumer. The order matters. The descriptor is looked at first, then the flag, so a report moving from the device into the reader's hand between the two looks is still seen. The consumer then looks at what it was handed. The reverse order would leave a gap where the report had already left the descriptor but the flag was read before it was set.

The test walks through the states a report passes:
- Once broadcasts have passed and nothing has been sent, the device must say nothing is on its way.
- After tree.Send, the report sits in the device, so it must say true.
- After PendingArrives, the reader has read the report and waits in its hand-over, unserved. It must still say true; this is the reader's-hand case.
- After the test clock settles, the hand-over is served, exactly one report has arrived, and it must say false.

The test then checks the device back in to the controller, probably because the rig checked it out earlier. The header comment at the top of the file is extended to say that a report counts as on its way until handed over.

The transport tests use the probe through SetReportProbe. They cover the clean copy arriving while the spoilt answer is judged, with one USB row's report still on its way, so the request is not asked again. Those belong with the transport. This file only pins the device-side meaning: readable in the device counts, held by the reader counts, and handed over does not. Nothing here sleeps; all waits go through the test clock as before.